The list and combo-box controls, and some screens, still use unclear class names such as CTransparentListBox, CTransparentListBoxnocheck, CBitComboBox and profile_Dialog_Download_Profile. These names do not say what the classes do and make the code hard to read. The classes should have short, descriptive names, with no change in how any control looks or behaves.

CTransparentListBox is a multi-selection list. In its drawRow it draws a tick picture from the PictureCache at a fixed left offset, then hands off to its base class, CTransparentListBoxnocheck, to draw the text. That base is the plain list. It sorts new strings case-insensitively, handles the top index, and draws text with an optional shadow. Neither name says what the class is. I am renaming the checked list and the plain list to names that state their roles, and I am treating CBitComboBox and the download profile screen the same way.

This is a rename only. The constants, the constructor that passes the 50-pixel text start to the protected base constructor, and the chained drawRow call stay as they are. Only the class qualifiers, the includes and the base-class name change. The headers also have to be renamed, because the include paths use the class names. Every user of these classes, including forward declarations in the screens and any build file that lists sources, probably needs a look. Moc-generated code depends on the class names and will pick up the change on rebuild. Existing tests only need the new names. Nothing new needs to be pinned down, beyond checking that rows still draw the same.